An activity tracks the pod log followers it starts as bare threads. It has no handle it can use to manage or inspect a running follower beyond the thread itself. Make running log followers first-class handles owned by the log-following subsystem, so an activity can manage them reliably.

Today `Activity` keeps `running_procs` as a vector of `std::jthread`, next to the `st_event` and `st_finished` stop sources that the comment above them ties to processes that follow their logs and end by themselves. A raw jthread carries no notion of which pod or stream it follows. Any extra state or cleanup a follower needs has to live somewhere else and be matched up by position. I want the follower's lifetime to be owned by `PodLogs`, so I am switching the element type to `PodLogs::FollowerHandle`. That lets the logging code decide what a handle holds and how it is stopped and joined, instead of growing a parallel structure in `Activity`.

Because a nested type is needed, the forward declaration of `PodLogs` no longer suffices. I am replacing it with an include of logging/pod_logs.h. Every place that pushes into or clears `running_procs` probably needs a look, since those sites construct jthreads now. A test should pin down that handles stop and join when the stop sources fire and when the activity is destroyed.